Today the preview table of planned renames is read-only, so a user who wants one file named differently from what the rules produce has no way to do it there. Typing a new name straight into the table's new-name column should work. The typed name should then count in the plan, the journal and undo, just as any rule's result does.

PreviewModel currently answers only the display and tooltip roles, plus a bold font for some rows. It declares no flags beyond the base table model's, so the new-name cell cannot be edited. To allow editing I add a flags override that marks the NewNameColumn editable, gated by m_editable so other users of the model stay read-only. I also give that column an EditRole value: the old name when the row stays, otherwise the planned new name. That way the editor opens on the name the user sees.

In setData, I won't write the typed name into m_preview. The rename has to flow through the rule stack, so I emit newNameTyped with the row's source path. The caller then puts it in a stack rule, and the row updates once the replanned preview arrives. I reject a wrong role, a wrong column, an out-of-range row and text that equals the current EditRole value, so merely opening and closing the editor triggers no replanning. The rules tab has to call setEditable(true), set edit triggers and handle the signal. A test should type a name into the table, rename, and undo.